A page's colours and fonts sit as loose fields on the page style, next to the title text and caption settings. Code that wants to treat "how the page looks" as one thing has to list every field by hand. I want those appearance settings grouped as a single unit within the style.

Right now `PageStyle` holds the five colours and the title and cell face and size directly. Each reader, the writer, `applyOptions` and `hasStartColoursAndFonts` reach into them one by one. That last one compares nine fields against a default-constructed style, so adding a colour would silently break it. I am moving the appearance fields into a nested `PageLook` held as `style.look`. Title text, `titleIsPlainText` and `shortCaptions` stay on the style, because they describe content, not looks. I prefer a nested member to a separate parallel struct passed alongside, because everything that already holds a `PageStyle` keeps working through one more step. The start-document setup in `CommandLine::startingPage` moves into a shared `startDocument()`.

Every access path has to follow the move: the HTML and JSON readers, the writer, the command-line options, and this fuzz harness. The harness's Modern-format check must read `page->style.look.titleSize` and `look.cellSize`. It still passes them to `isFontSizeInRange`, and it applies only when the format is Modern. Its round-trip check on entries and format stays as it is. The fuzzer should keep pinning down that a Modern page never parses with out-of-range sizes, and that a read, write and read again round-trip is stable.